When two windows of the program run at once, each one's start-up recovery offer lists every unsaved-work pair in the recovery folder except its own. A second window therefore offers the live work of the first as if that run had crashed, and answering "no" deletes it. Two stores opened in the same millisecond by one process can also collide on a name. Wanted: a window only offers pairs from runs that have really ended. Declining an offer keeps the files aside instead of deleting them, so a mistaken answer loses nothing. The old pair is dropped only once this run's copy is safely written.

Today `RecoveryStore` names its pair `unsaved-<pid>-<msecs>`. `Leftovers` skips only the entry whose base name equals its own `stem_`, so every other window's current pair counts as a leftover. `OfferRecovery` then calls `Discard` on a declined entry, which removes both files. `PutAside` always renames with `.unreadable-<msecs>`, so it can't mark anything else. The name is also not unique enough: a process that builds two stores within one millisecond gets one stem for both.

The core problem is telling "another run is alive" from "another run died". Checking whether the PID is still running is fragile and platform-specific, and PIDs get reused. Instead I give each store a `QLockFile` beside its pair, named `<stem>.lock`, held for the store's lifetime. `Leftovers` probes each header's lock with `tryLock(0)`. If the probe succeeds, nobody holds it, or it was stale from a killed run, so I unlock and offer the pair. Only `LockFailedError` means a live owner, and I skip the pair. Any other error, such as a permission problem, falls through to offering, which seems the better default over hiding work. A pair with no lock file at all is simply locked, released and offered. For uniqueness I add a process-wide atomic counter as a third part of the stem.

Edge cases need care. The constructor creates the folder before taking the lock. If `mkpath` fails there is no lock, and `Write` will report the failure anyway. I ignore the `tryLock` result in the constructor, since the stem is unique and a failure only means this run's pair might be offered elsewhere. Holding a `std::unique_ptr<QLockFile>` means the destructor has to be defined out of line in this file, so it is defaulted here.

`PutAside` gets a reason argument so `OfferRecovery` can rename declined pairs `.declined-…` and unreadable ones `.unreadable-…`. Both renames leave the `*.json` pattern, so they are never offered again. In `CTamar2App`, `KeepRecovery` returns bool, and the old entry is discarded only if this run's copy was written or legitimately removed. The header comment on `KeepRecovery` changes with it. The `OfferRecovery` comment still says refused pairs are deleted and needs a look.

Tests should pin down four things. A pair written by a still-alive `RecoveryStore` in the same folder is not offered and asks no question. After that store is destroyed, the pair is offered. Declining leaves no `*.json` or `*.pg1` files and two `*.declined-*` files, and a later offer asks nothing. The unreadable-pair test must scope its writer store so its lock is gone before the offer.